Importing an OpenAPI document runs every sample and example text against one shared budget. That budget is there to stop schemas whose references fan out from blowing up. Today it also counts examples that the author wrote out in full inside an operation. A document with large inline examples near the top therefore uses up the budget, and later operations quietly lose their generated samples. Inline examples should never count toward the budget or be cut. The import should also report how many operations had samples cut, so the page can tell the user instead of failing silently.

Today SampleTexts keeps one running total, used_. Every text it produces goes through counted(): value samples built from schemas, parameter examples, body examples and raw examples. Once spent() sees used_ at or past kImportSampleTextBudget, body_example and raw_example swap the example for cut_example, and parameter examples are built with the cut flag set. The budget exists because a schema shared by many operations can turn a small document into hundreds of megabytes. An example written literally in an operation cannot do that: its size is already in the document. Even so, it is counted like generated text. A single inline example as large as the whole budget, or a handful of 1 MiB examples, spends it all, and every later operation gets `{}` or "" in its body and empty parameter values.

My fix is to tell the SampleTexts methods whether the source is in place. parameter(), body_example() and raw_example() each get an in_place flag. When it is set, the text is returned as it is: no counting and no cutting. Parameters need extra care. parameter_example may still build a sample from the schema, and that output should stay counted. A new helper, parameter_example_is_literal, says when the value comes from the parameter's own example or default, or when the parameter has no schema at all. Only in those cases is a parameter treated as in place. Anything reached through a reference is still counted, because many operations can share it. So apply_request_body takes in_place and clears it when raw_body is itself a `$ref`. media_example gains an optional out-flag that reports whether the first entry of `examples` was a `$ref`. A plain `example` is never reported as referenced.

I considered raising the budget or giving each operation its own budget. Neither fixes the real problem: inline text never needed limiting, and fan-out through references needs a global cap. Separating the sources by where they come from matches what the budget is actually guarding against.

For reporting, I add operations_cut to OpenApiImport. SampleTexts gets start_operation(), which clears a per-operation flag, and operation_cut(), which reads it. spent() sets the flag whenever it returns true. Because spent() is only consulted on the counted paths, in-place texts never mark an operation as cut. The caller that iterates operations presumably calls start_operation before each one and increments operations_cut when the flag is set; I still need to check that loop. The route handler adds samples_cut to its JSON answer only when the count is above zero, so existing answers stay unchanged.

The tests should pin down two things. First, extend the existing shared-budget test: operations_cut must equal the number of requests whose body or params differ from an uncut one, must be above zero, and must be zero for a document that fits. Second, add a new test. Put large inline examples ahead of 50 small operations that reference a schema. One case is a single JSON example the full size of the budget. The other case is eight 1 MiB examples covering every kind: JSON example, text/plain, the examples map, query and header parameters, a default, a parameter-level enum, and text/csv. In each case, operations_cut must be zero, the large operations must together produce at least the budget's worth of text in body, params and headers, and all 50 later operations must match the import done without the large ones.

One edge case: a parameter with both a schema enum and an example is literal because of the example. A parameter-level enum with no schema is literal because there is no schema.